Creating an A/B preview runs FFmpeg with no time-out. A hung or stalled FFmpeg run, whether it is measuring a segment or writing one, can therefore block the preview forever, and the only way out is for the user to cancel. Each run should instead give up after a time suited to the length of the segment. When that happens, the user should get a clear message that names the file and the number of seconds allowed.

Today the preview code calls run_tool_cancellable in two places, once in _measure_segment and once in _render_segment. Each call passes only a cancel callback, so an FFmpeg run that hangs ends only on a cancel. The loudness measurement elsewhere and the peak run in the export summary now pass a time-out from detail::ffmpeg_timeout_seconds, with a message from detail::ffmpeg_timeout_message. The preview should follow the same convention. Its runs only cover a segment, so the segment's duration, and not the whole source's length, is the right figure for sizing the time-out. I'll add a small helper, _run_over_segment, that computes the time-out and builds the message from a task text with the source's file name. It keeps each caller's own cancel message, since measuring uses "Рендер отменён пользователем." and rendering uses "Создание превью отменено.".

The header comment for create must now list the two ToolTimeoutError texts: one for measuring the loudness of «{name}» and one for creating the A/B preview of «{name}». It should also say that each run gets the time-out of a run over the segment. A test should check that a stalled FFmpeg run raises ToolTimeoutError with the file's name and the number of seconds allowed. It should also check that cancelling still gives the right RenderCancelled message for each step.